Nothing populates the shared Dacoria BLE manager slot unless someone installs a manager first. The checkout and balance enquiry, which talk to the manager directly, can therefore get no manager at all. The accessor should hand back the real Dacoria manager by default, and tests should still be able to substitute scripted ones.

Right now getDCBlueToothManager takes the slot mutex and returns whatever sits in the slot. The slot starts empty, so until install is called, callers get a null pointer. The fix is to fill the slot lazily: if it is empty under the lock, create the Dacoria manager with DacoriaBlueToothManager::create() and keep it for the run. That means including DacoriaBlueToothManager.h in the implementation. Creating it on first use, rather than at static-init time, avoids building the driver-backed manager when a test installs its own first. It also keeps construction under the same mutex, so two callers can't both create one.

install keeps its role. Passing a scripted manager overrides the default, and passing none empties the slot so the next get rebuilds the real one. The header comments need updating to say this. Tests should check three things: an empty slot yields a non-null manager, and repeated calls return the same one; an installed manager is returned as-is; and installing none followed by a get produces a fresh real manager.